The capital–utility tradeoff can keep a search result that ends a hair away from the automatic utility placement without costing either one. It treats the two as the same split, but a steam level that just misses the grand composite curve pinches nothing. That changes how shells and units divide. The tradeoff should cost both candidates and keep the cheaper one, so the reported cost matches the split that is kept.

In KeepAutomaticPlacementWhenCheaper, when the search's hot and cold loads fall within kSameSplitShare of the automatic ones by the same lambda, I assign the search loads and return at once. Neither split is costed. That shortcut made sense while EvaluateCurrentLoads ignored where the pinches fall. I'm now making the evaluation rebuild m_pinches from the cascade of the loads as they stand. It will also use the scenario's capital law, CapitalCost12Uniform unless countercurrentCapital is set. Under that evaluation, a level that touches the curve and one that just misses it can differ in shells and units, so "nearly equal" no longer means "equally priced".

So I drop the early return and always cost the automatic placement. The tie test stays, but only to break ties. If the automatic loads keep the approach, I keep them when the search does not keep the approach, when they are strictly cheaper, or when the two are a tie and the automatic cost is no higher. Otherwise I reassign the search split and re-evaluate so its curves, area and units describe it. TakeInputs has to copy countercurrentCapital across. A test should cover a near-touching steam level, where the automatic placement's extra pinch changes the unit count. It should also check that an exact tie keeps the automatic loads.